The `momentsOption` declaration in this command-line benchmark's `main` wraps its arguments differently from the neighbouring `daysOption`. A formatter run or format check would flag it. It should be rewrapped to match the surrounding options so the file passes formatting checks, with behaviour unchanged.

In `main`, each `QCommandLineOption` gets a name, a description, a value name of "N" and a default. For `daysOption`, the name, description and value name sit on the first line, and the default "30" goes on the continuation line. `momentsOption` breaks earlier: only the name and "Moments." are on its first line, and "N" and "20" share the second. The two calls are nearly the same length, so the uneven wrapping probably comes from an earlier hand edit, not from the formatter's column limit.

I'll rewrap `momentsOption` the way `daysOption` is wrapped: "N" moves up to the first line and the default "20" goes alone on the continuation line. Arguments, default and `parser.addOptions` stay as they are, so the parsed values are unchanged. I'm not adding a behavioural test. The existing format check should come back clean, and `--moments` should still default to 20.